This test file does not match the project's formatting convention, so the formatter would rewrite it on the next run and a formatting check would fail. Trailing comments are set two spaces after the code, the namespace-closing comments likewise, and one EXPECT_TRUE line with a long streamed message runs past the column limit. The file should be brought into line with the formatter's output: one space before trailing comments, and the long assertion wrapped. No test's behaviour, names or messages should change. This keeps formatting checks quiet and keeps later changes to the file free of whitespace noise.

The file holds the AccountRed3 tests for a velmora::testing rig. Several lines end in trailing comments placed two spaces after the code. Examples are the `executed` field of the Misstated struct, the set_price(59300.0) calls noting that the stop-limit triggers unfilled, the `user_holds` lines, and the field comments of the Case struct in AnUnreadAccountAfterTheCancelStillLeavesTheRestToTheFinish. The two closing namespace comments have the same two-space gap. There is also an EXPECT_TRUE that streams "the rest of the long, ... BTC, left with no order" on one long line, which is wider than the column limit the project's formatter probably enforces.

The cause is a mismatch with the formatter configuration, not a logic error. The style clearly wants a single space before trailing comments, a setting like SpacesBeforeTrailingComments of 1 in clang-format. These lines match the Google-style default of two spaces. If I leave them, every run of the formatter produces churn, and any formatting gate in CI flags this file.

I could hand-edit only the worst line or add a clang-format off region, but neither is worth it. Running the project's formatter over the file gives exactly the output it expects and fixes every instance at once. For the Case struct, the formatter also realigns the column of trailing comments. Once `open`'s comment moves one space left, the comments on `move`, `sell` and `cancel` shift by one space to stay aligned. I accept that as part of the reformat. For the long assertion, the formatter breaks before the `<<` chain and indents it on the next line. The condition `sold || rig.standing_sells() >= rest - 1e-9` and the message text stay byte-for-byte the same.

A few things need care. The trailing comments are documentation of the test scenarios: "once all the long's coins are sold", "the take-profit leg expires", "empty: none". Their wording must not change, only the space before them. The MISSTATED initializer and the lambdas passed to on_filters already fit the formatter's layout, so I leave them as they are. Nothing here touches numeric literals like 59300.0, 0.01 or 1e-9, the ASSERT_EQ checks on sizes and debt, or the EXPECT_GE on APART - FEE_SHARE. Changes to those would alter what the tests pin down.

Beyond this file, other test and source files probably carry the same two-space trailing comments. They likely need the same treatment so the whole tree agrees with the formatter, and that still needs a look. The formatter config itself, probably a .clang-format at the root, should be checked to confirm it asks for one space. Otherwise this reformat would just be undone.

No new test is called for, since behaviour does not change. To verify, I would rebuild and run the AccountRed3 suite and expect the same results as before. I would also run the formatter in check mode, for example clang-format with dry-run and Werror, on the file and confirm it reports nothing.